The --json output of the command-line tool has no version marker. It has no common outer shape across commands, and there is no way to report an input file that failed. Scripts that consume it cannot tell when the format changes. They also cannot tell a failed file from a successful one. Every command should print one versioned document with one entry per input, and each entry should say whether that input succeeded.

Right now runJson builds one object per run, holding "file", the point counts, the timing and the pose. Nothing wraps those objects, nothing records which command produced them, and a file that fails has no entry at all. A consumer can only guess the layout and whether a file is missing. I want a single top-level object: a "schema" integer, the "command" name, and a "runs" array. I'll declare that in this header, next to poseJson and runJson, so every command builds it the same way instead of each assembling its own map. I'll add a kJsonSchema constant and document that it goes up whenever a key changes meaning or disappears. Adding a key would not raise it.

A failed input gets its own small entry with "file", "ok": false and "error". runJson gains "ok": true so both kinds of entry can be told apart by the same key. The command code that builds the run arrays probably needs updating to catch failures per file and go through jsonDocument. Tests should pin down three things: the exact top-level keys and their order, the schema value, and a mixed run where one bad file produces an "ok": false entry while the other files still report results.